The run controller header doesn't match the project's formatting style. A blank line separates the Qt include from the standard library includes. The trailing comments on the RunServices fields and the private members are hand-aligned to columns that don't match what the formatter produces. Running the formatter over the tree therefore rewrites this file. It should be left in formatted state so later formatter runs leave it untouched.

The header groups its includes with an empty line between QString and the standard headers. The project's clang-format configuration probably sorts all angle-bracket includes into a single block, so it removes that gap. The trailing "///<" comments on sink, canvas, wall_clock and local_time are padded by hand to one shared column. The "//" comments on m_active and m_last are padded one column short of the one on m_mainJobs. The formatter aligns consecutive trailing comments to one column per block. Because sink sits alone before the assets line, it forms its own block and keeps only two spaces. The comments on m_active and m_last move one column further right, to line up with m_mainJobs. None of this changes behaviour. Every declaration, default value and comment text stays as it is.

I'll let the formatter produce the result rather than re-pad by hand, since hand alignment is what drifted. The sibling cartesian chart files and the new test and example sources need the same treatment, so the whole tree passes a format check. There is nothing to test beyond the build still compiling and a repeat formatter run producing no changes.